The crash test for condition-order firing kills the child process at a fixed list of microsecond delays after the list's temporary file appears. Which step each delay actually hits depends on how fast the machine is, so the write, the rename, the fired-file record and the send may never be covered at all. Its final check only asks that not every run lost the order. I want the test to kill the child at each named step of a firing, from the start of the save to the send. For every step it should show that the order is sent at most once across a restart, and that a kill after the send finds exactly one order sent.

Today the test arms one order and forks a child that runs `CheckConditionPrices`. The parent watches the investor folder for `IN_CREATE` of `DEALLIST.SET.~new` through `AwaitCreated`, sleeps for one of thirteen delays between 0 and 50000 µs, and then kills the child. After a restart it counts the bytes the child pushed into the pipe plus the inserts of the restarted program, and expects the total to be at most 1. It also counts the rounds where nothing was sent and expects that not every round lost the order. The trouble is that the delays are wall-clock guesses. Whether 400 µs lands inside the flush, the rename or after the send depends on the disk and the scheduler, so the test can pass without ever killing the child at the step that matters. The `neverSent` check is weak, and now also out of date: the class comment now says plainly that a crash between the save and the send drops the order unsent.

So I'd rather key each kill to an observable event than to time. The folder watch can report more than file creation. Adding `IN_MOVED_TO` lets me see the moment `DEALLIST.SET` is replaced by rename, and the same two masks cover the fired file: `Dealed.dat.~new` being created and `Dealed.dat` being moved into place. The last step, the send itself, has no file event, but the pipe already carries it: `PipeInsert` writes to `sentPipe`, so polling the read end tells me the order reached the adapter. I'll describe each step with a small struct holding a readable name, an inotify mask and a file name. A null file name means "wait on the pipe". The wait function picks which descriptor to poll based on that, and only matches an event when both the mask and the name agree. That matters because the same name can appear under different events, for example a create and a later move.

I'm keeping two delays per step, 0 and 1000 µs. Zero kills as close to the event as the parent can react. A millisecond lets the child run a little further into the next step, so the gaps between steps get some coverage too. With five steps that makes ten rounds, fewer than before but each one aimed. The trace string combines the step name and the delay, so a failure says where it happened.

Each round has to start from the same state. Besides `Restart()` and clearing `Inserts()`, I'll remove `Dealed.dat` before arming. Otherwise the fired file left by the previous round probably changes how the next append behaves, and the kill points on the fired file would not line up from round to round. If the awaited event never comes within the ten-second limit, the wait returns false. I still kill and reap the child before asserting, so no process is left behind.

The checks after the restart stay as they are: the total is at most one and no message box was raised. I'm adding one more: when the kill came after the send, the child must have written exactly one byte. That confirms the send really happened before the kill, and with the total at most one, that the restart did not send the order again.

The header comment of the test file should then say that the child is killed at each step of a firing rather than "at moments". The old closing assertion about `neverSent` goes away, because losing the order in the gap between the save and the send is now documented behaviour and not something the test should push against.